The recording engine shows its own message boxes today: it asks whether to replace an existing file, and it builds and displays the texts for capture failures, missing sound, write errors and silent recordings. The main window's tests also read engine counters directly (frames encoded, chunk size, file duration and bytes, paused frames, a play-after-stop flag). The engine should only report what went wrong and ask the window. The window should own every question and message, with the exact same French texts, titles, icons and buttons. Its tests should check what the user sees and what ends up in the file, not engine internals.

Right now the engine carries the user-facing French texts itself: the capture-failed, no-sound-arrived, write-failed and silent-recording messages sit in the engine file, next to a shared "check the microphone" sentence. The window tests also lean on engine accessors. The level meter test uses samplesPerChunk and loops until framesEncoded catches up with the pushed frames. The counters test compares the boxes with fileAudioMs and fileBytes. The play-button test checks playAfterStop. The paused-recording test checks framesPaused and bounds the decoded length with framesEncoded. Because these tests see engine internals, the engine's surface cannot shrink without breaking them.

I want the engine to talk to its view through a small set of calls: a caption setter, a problem report with an enumerated kind, and a yes/no question about replacing the file. The window turns those into dialogs. The message texts move into a window-side module that maps each problem to its text, title, icon and buttons. I prefer this to keeping the texts in the engine and only passing strings through the view. With the kind enumerated, the engine tests can assert on problems without matching French prose, and a single table decides all presentation.

The window tests then have to check outcomes. For the counters, once draining ends I decode the file named in Text5. Text1_0 must equal FormatDuration of the decoded frames times 1000 divided by the rate, which is the audio of the file's whole frames. Text1_1 must equal FormatKiloBytes of the file's size on disk. For the paused recording I bound the decoded length between 0.9 and 1.25 seconds instead of comparing it with the engine's frame counts, and I make d.ok an ASSERT so a bad decode cannot slip through. For the play button, the observable fact is that clicking Play while recording leaves the engine in Draining. For the level meter I push four chunks of 2304 frames, advance the clock by that much audio, and tick once, relying on one poll to encode everything available.

A new table-driven test calls the message function once for each problem and checks that exactly one message comes out with the expected text, title, icon and Ok button. The old Lame texts and the "Impossible de créer le fichier)" text, stray parenthesis included, keep their "Lame" and "Re3 Vazid Irarudu" titles and no icon. The sound-device failure is Critical under "Mirlo", with the fmod initialisation text. The four pupil-facing messages are Exclamation. Writing the strings out literally in the test pins the wording against drift.

Next, the window's own behaviour. When the target file exists, clicking Rec shows "Le fichier spécifié existe déja.\r\nVoulez vous le remplacer ?" under "Confirmation", with a question icon and OkCancel. Cancel must leave the old bytes in place and keep the engine Idle. If capture then fails and the user answers Ok, the third message is the capture-failed text, and the program must not end. If the sound devices cannot open, the next click yields exactly one more message, a Critical one, and ends the program once.

Elsewhere, the engine's Playback now gets a callback that reports a sound-device failure. The engine tests use a view with a replace flag and explicit timers instead of prompter answers. The end-to-end tests check that the view recorded no problems instead of reading capture and encode counters. The remaining engine accessors these tests used probably need a look to see whether anything else still reads them.